If the launcher's log file path points at its own settings file, every log line gets appended to the settings. This happens even when the two paths are spelled differently, for example with different capitalisation, a short name, a hard link, or "..". The launcher should notice that both paths name the same file and skip the log file in that case.

Today einstieg passes protokoll_pfad straight to Protokoll::datei_oeffnen, so nothing stops the log from landing in the settings file. Comparing the path strings is not enough on Windows because of case, short names, links and relative segments. What reliably identifies a file is its volume plus its file number. In this header I declare a small comparable struct next to datei_schreibzeit and a function that fills it. On Windows the function opens the file with CreateFileW without requesting any access rights and with full sharing, then calls GetFileInformationByHandle. On Linux it uses stat's st_dev and st_ino. It returns false when the file is missing or cannot be opened.

Asking for no access rights matters because it still works on a file that someone holds open without read sharing, such as the running log. Folders need the backup-semantics flag to be opened this way. There is one edge case: if the log file doesn't exist yet, there is nothing to compare before opening, so the caller compares again after opening. Tests should show that a path with ".." and a hard link give the same identity, that a different file gives a different one, that an open file still works, and that a missing or empty path returns false.